The options editor reports whether the user pressed Ok through a shared dialog-OK flag in the application state. It does not say so in what it returns. A cancelled edit still hands back a full-looking result, and callers, including the fake host in the project-command tests, have to set that flag as a side effect to get the intended behaviour. The editor's own answer should carry the verdict: values on Ok, nothing on any other close. While this is being touched, the host methods and the open-project button command should move to the lower-camel naming used elsewhere, and the tests should follow.

Today `optionsEdit`, still called `OptionsEdit`, clears `m_state.dialogOk` and calls `RunOptionsEditor`. It then relies on the flag to know whether the returned option string and output directory mean anything. In `TMain`, `RunOptionsEditor` shows the modal and returns the control values no matter how the dialog closed. When there is no option window, it returns an empty result. The test host does the same thing by hand: it writes `m_state.dialogOk = editorOk` before returning `editorResult`. The verdict and the data travel separately, so any host that forgets the flag silently produces a cancelled edit.

I want `runOptionsEditor` to return a `std::optional<EditorResult>`: a value on Ok, `std::nullopt` otherwise. `TMain` then needs `showModal` to report acceptance as a bool. A missing option window maps naturally to `nullopt` too. I prefer this to keeping the flag and documenting it better, because the flag is global state that other dialogs probably touch as well. A return value cannot be left stale.

`optionsEdit` has to read the optional rather than the flag. The interface comment changes to "on any other close nothing." The renames go through the host interface, `TMain` and the commands: `showProjectRow`, `isKestRunningOn`, `currentKestPaths`, `openProjectButton` and `optionsEdit`. The KestPaths calls become `optionsToKest`, `toKest` and `optionsFromKest`. The private `reachable` helper goes away in favour of the shared `KestReaches` from the Wine header, which takes the dialogs and language directly. `CreateProject1Click`, `Openproject1Click` and the edit clicks keep their names, so the tests still call those as before.

In the test file, the fake host's overrides take the new names and signatures. `runOptionsEditor` still records its input in `editorInputs` and returns `nullopt` when `editorOk` is false, instead of touching state. Calls to the button command become `openProjectButton`. The tests should pin two things. First, a cancelled editor leaves the project options and output path unchanged while the editor was still shown with the expected input. Second, the existing checks still hold for the button path: KEST path gating, where `pathChecks` reaches 3 across the three commands, and the missing-file handling.